Each benchmark program repeats the same code to read the number after "--runs" on its command line and the same try/catch that prints a failure to stderr and exits with status 1. Those copies can drift apart. The benchmarks should share that behaviour and keep their current defaults, output and exit codes.

Right now this benchmark finds "--runs" in QCoreApplication::arguments(), takes the next argument as an int when one follows, and otherwise uses 7. Its body sits in a try block that catches qm::Failure and then std::exception, prints what() to stderr and returns 1, and falls through to return 0. The startup benchmark and the office benchmark do the same with defaults 15 and 5. I will move both pieces into the bench support code next to printRow: runsArgument(defaultRuns) does the lookup, and runReported takes the body as a std::function, returns 0 on success and 1 on a caught exception. The lambda captures by reference because the body uses runs, ogrinfo, folder and withMillion.

This file still needs its arguments list for "--with-million", so that part stays. The early exit when the temporary folder cannot be created stays outside the wrapper. The helper catches only std::exception, which is probably enough if qm::Failure derives from it; I need to check that, or qm::Failure errors would escape uncaught. A test should cover three things: the default when "--runs" is missing or last, parsing when a value follows it, and that a thrown failure prints its message and gives exit status 1.